When a sweep point fails on the first channel, for example because the signal is below the noise, the point records no probe or range setting for the second channel. The point should always carry both channels' settings, so a failed point still shows which ranges were in use.

In `FrequencySweep::Measure`, each `SweepPoint` copies a channel's `probeRow` and `rangeRow` from `under.channels` inside the per-channel loop. That loop only keeps going while `point.status` is still `PointStatus::Measured`. If `NextRange` marks channel 0 as failed, the loop ends before channel 1 is visited. Channel 1's entries then keep whatever default the point was built with, not the setting the measurement actually ran under. Anything reading `rangeRows` on a failed point gets a wrong second value.

I'll fill both arrays from `under.channels` right after setting `hertz`, before the loop. The values don't depend on the range search, so they don't belong in the loop. I won't loosen the loop condition instead, because stopping at the first failing channel is what keeps `NextRange` from running on a point that has already failed.

The test should drive a 2 mV sweep. Channel 1 falls below the noise there, and the point should then record channel 1 at its most sensitive range searched and channel 2 at the user's setting. For this case that is `{7, 3}`. The second point should also still report as not measured.